When a terminal tab runs an assistant agent that needs the user to sign in, the assistant area of the tab gives no way to start that sign-in from the window. Users should be able to sign in to the agent for a tab directly, with account details kept in the app's shared account store.

In showSelectedTab, MainWindow fills in an environment for the selected tab's content. It sets themes from ThemeStore::shared(), key labels, and the application's openSettings callback, but nothing for the assistant's sign-in. The tab content therefore has no route back to the window for starting an agent sign-in. The reason is probably that the content view knows only the tab, not the workspace or the account store. So I am giving environment.assistant a signInForAgent callback that takes the tab and a parent widget. It forwards them, together with the workspace and AccountStore::shared(), to the sign-in presentation helper.

The lambda copies m_workspace rather than capturing this. That matches how the workspace pointer is already dereferenced with ->. I still need to check that its lifetime covers any later call of the callback. The environment's assistant member and the helper's signature need a look as well. A test should show that calling the callback opens sign-in for exactly the tab passed in, with the given parent.